The field multiply, square and wide-reduce routines choose between the ADX and baseline code using a global flag that is filled in during static initialization. Code running before that flag is set, such as other static initializers, sees a stale value. Dispatch should reflect the real CPU capability whenever it is called.

Right now `mul`, `square` and `reduce_wide` test `fcmp::x86_64::kCpuHasAdx`, a namespace-scope value that the nearby comment says is read at static initialization. Across translation units the order of dynamic initialization is not fixed. So a constant or table built by another TU's initializer can call these functions while the flag still holds its zero-initialized false. Both code families give the same results, so this probably does not corrupt values. But the choice then depends on link order rather than the CPU, which is fragile and hard to reason about. The file already pulls in `cpu_has_adx` with a using-declaration, so the cleanest fix is to call `fcmp::x86_64::cpu_has_adx()` at each of the three dispatch points instead of reading the variable. I still need to check that the function caches its answer, probably in a function-local static, so the hot path does not re-run CPUID on every call.

Other places that read `kCpuHasAdx` need the same treatment. The variable may then be dropped. The comment about static initialization should be reworded, and the wrapped `reduce_wide` ternary realigned. A test should call `mul`, `square` and `reduce_wide` from a static initializer in a separate TU and check that the results match values computed after startup.